Today fcreplay_last_error only reports why fcreplay_restart, fcreplay_jump_to_step, fcreplay_seek_step or fcreplay_seek_frame failed. Every other call on a player that returns a status, such as setting stereo, volume, mute mask or render model, or getting a channel, sound or damage entry, fails with a bare code and says nothing. The message also stays after a later success, which makes it misleading. Every status-returning call on a player should explain its failure in one line, naming what was refused and what is accepted, and a success should clear that message. Bindings and users get diagnostics without having to guess.

Right now the player struct keeps a std::string lastError. The only writer is statusOf(player, result), and it writes only when the result failed. The four seek and restart calls go through it. Every other entry point checks its arguments inline and returns FCREPLAY_ERROR_INVALID_ARGUMENT or FCREPLAY_ERROR_OUT_OF_RANGE without recording anything. fcreplay_set_sample_rate even drops the message of the Result it gets back. The getters that write into structs run inside guarded(), which turns exceptions into NO_MEMORY and records nothing. A success never clears the text, so the message can describe a call that happened long ago.

I want a single path for every status call, so no call can be forgotten. I'll replace guarded() with a template call(player, body). It returns INVALID_ARGUMENT for a null player, since there is nowhere to keep a message. It runs a body that returns a Result, catches exceptions as "out of memory" with NO_MEMORY, and always records the outcome: the Result's message, or fcreplay_status_text of the status when a failure carries no message, or "" on success. Argument checks move inside the body and become Results built by small helpers. nullArgument gives "position is null". outside gives "stereo 150 is outside 0 to 100". indexOutside handles the empty-list case separately, because "0 to -1" would be nonsense. notFlag covers 0/1 flags, and channelOutside reuses the range wording with OUT_OF_RANGE. Calls with a C++ counterpart simply return that Result, so their text stays the C++ API's own.

Storage has to change. The getters take a const player, so the error state must be mutable. A std::string could allocate, and so throw, inside the error path. It could also move the pointer that fcreplay_last_error already handed out. I'll use a fixed 256-byte char buffer, so messages are capped at 255 bytes and truncated with memcpy. The address then stays put until destroy. There is a threading wrinkle too. Live calls such as getters may run on a second thread while a render runs. If every success wrote "", two threads calling getters would race on the buffer. So a success writes only when an atomic failed flag says there is something to clear. Actual writes take a mutex. Renders never touch any of this.

Edge cases. fcreplay_get_channel_info used to merge a null info and a too-small info->size into one code. Now each gets its own message, and the size message states the library's sizeof. The repeat count message explains what -1 and n mean. Render model names the exact and a1200 ends. A null player on any call still returns INVALID_ARGUMENT and leaves no message.

Other places need updating. The header comment on fcreplay_last_error now says it covers every status call on a player, is cleared by success, is capped at 255 bytes, stays at a fixed address, and says which thread should read it. The overview paragraph also needs a note that every failure explains itself. I'll leave a comment at the top of this file and above call() showing the pattern a new entry point follows.

Tests should check that a success clears the message. The existing expectation that the old message stays after a success flips. The last-error check after the channel-info test now expects "channel 4 is outside 0 to 3". I also want a table test: each status function gets a failing call, its expected status and exact message, and a succeeding call that clears it. The table should be cross-checked against every `int fcreplay_` declaration parsed from the header, so a new function without a row fails the test.